The input stream's end-of-file detection for regular files is unreliable: the "reached the end of the opened file" flag is computed from the reader's logical position, which can disagree with how far the file descriptor has actually read. It should reflect the descriptor's true position, including after seeks.

Right now `Fill` sets `at_open_end_` when a read returns less than `kBufferSize` and `offset_ + r` equals `open_size_`. But `offset_` is the logical position of `beg_`, advanced by `cur_ - beg_` just before the buffer is reset. That equals the descriptor position only if everything read so far went through this buffer and was fully consumed. Any other path that moves the descriptor breaks the match, so the flag can be missed or set at the wrong place. Such paths probably include unconsumed buffer bytes being dropped or reads that bypass the buffer.

Rather than patching up `offset_`, I'll keep a separate counter of bytes actually read from `fd_`. It is zeroed in `Open`, advanced by `r` in `Fill`, and set to `where` in `Seek` right after a successful `lseek`. The flag then compares that counter with `open_size_`. It needs a declaration in the class. I still need to check any other place that calls `read` on `fd_` directly, since each must advance the counter too.

A test should read a regular file to its true end through a path where the logical and descriptor positions diverge, and confirm the flag is set only at the real end. It should also seek to the middle and read to the end, and confirm the flag is right afterwards.